When an author edits a review that the app already stores, the next update picks up the new text, but nobody is told. The completion callback, the running total and the notification count only reviews stored for the first time. So a load that finds nothing but edits looks like it found nothing at all, and the command-line "update" and "add" still print "No new reviews." Imports should report edited reviews alongside new ones, and the message should say so, for example "You have 3 new reviews and 1 edited review." A load with only edits should count as something worth announcing.

Today every path carries a single qint64 of new reviews. The ImportCompletion signature has it, so do safeDispatchImportCompletion and mergeEnded. ProductState::newReviews accumulates it, and finishLoad sums those, adds the sum to newReviewsTotal_, and gates the outline refresh and the notification on newReviews > 0. The command-line code builds its own "You have %ld new %@." line from that total and a before/after difference. Since the merge step is starting to record edits (a review's old text becomes a ReviewVersion), a lone count cannot express what happened.

I want a small ReviewCounts value with added and edited fields, isEmpty, += for accumulating per product and per load, and - so the command line can keep its before/after subtraction. It replaces the qint64 in the completion, ProductState, mergeEnded and the running total, which I rename to reviewsTotal. I prefer this to a second parallel qint64 argument, because the pair always travels together and the arithmetic stays in one place. The wording moves into one static announcement(counts) helper so the notification and the command line share it instead of each formatting its own text. It returns a null string for empty counts. Otherwise it picks one of three localized formats (new only, edited only, or both) and keeps "review"/"reviews" in English as the formats expect, singular only at exactly 1.

finishLoad must test !counts.isEmpty(), so an edits-only load still refreshes the selection and notifies. Every caller of the old completion and of newReviewsTotal needs updating. The notification body further down probably needs a look too. Tests should pin down the four announcement cases, including the singular and plural forms. They should also show that an edits-only load triggers the notification, and that the "add" difference counts only that run's reviews.